On Windows, when the configuration file or the archive folder sits under a path with non-ASCII characters (an accented user name or folder, for example), the program wrongly reports that no archive is configured, or that the configured archive does not exist. Paths are held as UTF-8 strings, and the existence checks must treat them as such so existing archives open normally.

In Avvio::apriConfigurato I check opzioni_.percorsoIni and then percorsoDb with std::filesystem::exists, passing the std::string straight in. On Windows a std::string becomes a path through the narrow ANSI code page, not UTF-8. So a folder like one with "è" in it gets mangled, exists returns false, and the user sees "Non è configurato alcun archivio." or the missing-archive message even though the file is there. The rest of the code probably reads the same strings as UTF-8, which is why only these checks fail.

The storage layer is getting sistema::nativo (UTF-8 string to native path) and sistema::utf8 (the reverse) in apriArchivio, creaArchivio, cartellaDiUscita, the recent-archives helpers and scriviCartellaDati. I use the same helper here instead of building paths with u8path or QString locally, so every conversion happens in one place. I include storage/sistema.h and wrap both exists calls. The messages still take the original UTF-8 strings. A test should put the ini file and the data folder under a non-ASCII directory and check that apriConfigurato opens the archive. It should also check that a truly absent ini still gives the not-configured message.